Every row-based effect opens its prepare step with the same few lines. They read the width and plane count from the filter rectangle, work out the bytes per row, set the progress total to the rectangle's height, and load and clamp the stored settings. Each effect also keeps its own three loose fields for width, planes and row bytes. The Dovrak and Pewlin effects both carry this duplicate. I want that shared setup done in one place, with the row geometry held as one value, so effects can't drift apart. Filtered output should not change.

Right now prepareDovrak takes a reference to framework.record->filterRect. It copies record->planes into dovrak.planes and sets dovrak.width to right minus left. It computes rowBytes as width times planes, calls setProgressTotal with bottom minus top, and then calls loadAndClampSettings. Only after that does it read the two sliders. preparePewlin does the same five steps almost word for word, and both structs declare the same trio of ints: width, planes and rowBytes, with planes defaulting to 1. This file includes core/parameters.h and core/progress.h only for those two calls.

I'll move the five steps into one helper in the row protocol code, beside requestFirstRow. It returns a small struct with the same three fields and defaults, and each effect holds one member called rows in place of the three ints. I could have kept the loose fields and had the helper write into them through out-parameters. Returning a value is simpler, though. It also makes the "W, P, L = W P" comment a property of the type rather than something each effect restates. Putting setProgressTotal and loadAndClampSettings inside the helper matters. The sliders must already be loaded and clamped when prepareDovrak reads live.sliderValue1 and sliderValue2, so the helper must run first. It does, and the order of progress-then-settings stays the same as before.

Inside this file, every use of dovrak.width, dovrak.planes and dovrak.rowBytes becomes dovrak.rows.width, dovrak.rows.planes and dovrak.rows.rowBytes. That covers the W locals in prepare and continue, the allocateRows call with its int16 cast of planes, the input.take byte count, reduceToGrey, the planes == 1 branch, and both writeOutputRow calls. The bufferSpace expression gets long, so I'll pull rowBytes into a local L, matching the comment's naming. The formula itself stays the same. The two includes for parameters and progress can go, because nothing here calls into them directly anymore. The row protocol source will include parameters.h instead.

There are edge cases. An empty filter rectangle gives width 0 and rowBytes 0, just as before. The helper only reads the rectangle and doesn't validate it. Planes still come straight from the record, so the grey (1) and RGB (3) paths keep their branching. Derived values like blurSide and fineLag still depend on the detail slider read after the helper, so nothing changes there.

Pewlin gets the identical change. Any other effect that still repeats this boilerplate should probably be moved over too, which needs a look through the rest of the effects. It isn't required for correctness.

Output should be byte-identical, so the existing tests are the main check. I'll also tidy the tests. The RGB cases in FlatImageIsBlank and BalanceZeroIsAllLight each check every pixel against hard-coded bytes. A test helper that builds a solid RGB image from a 0xRRGGBB colour lets them compare the whole pixel buffer against the background colour in one line. A test should confirm that grey and RGB output for both effects is unchanged, and that the row timing still ends within the call limit. The loop bound in timeRows, four times the source height, is worth naming so its purpose is clear.